The agent's firewall rules sit directly in INPUT and OUTPUT among other programs' rules. To replace its rules, or to settle a change a killed writer left marked, the code has to guess which rules are its own by matching rule text, and a foreign rule with the same text throws that guess off. The agent should own its chains outright, so replacement and recovery always act on whole chains.

Today fw_take_rules takes an "own" list to count which rule forms belong to the agent. own_forms filters a table's chain down to forms found in either marked version. made_of accepts a version whose chains hold the file's rules as a subsequence with foreign rules in between. switch_input builds a --noflush restore that moves only the agent's rules. fw_restore_input emits "-F chain" and rewrites an insert at the tail position into "-A". All of this exists because the chains are shared. If the agent has dedicated chains, jumped to from INPUT and OUTPUT (fw_parent_chain gives that mapping), these guesses become exact comparisons. made_of turns into plain per-chain equality, and holds simply calls it. The restore declares each chain with ":chain - [0:0]", which in a --noflush restore creates the chain or empties it, and then writes every rule as "-A". The ownership parameter, own_forms, switch_input and fw_marked_versions go away, and their callers need a look.

In this header the comments stop speaking of "the agent's rules" among other programs' rules and of those rules staying where they are. parse_mark accepts only the agent's chain names, so a mark naming INPUT or OUTPUT probably no longer parses and falls to the files-as-truth path. Tests should pin down the declared-chain restore text, exact-equality settling, a foreign INPUT rule not affecting the result, and rejection of old chain names.